The annex import entry's finish handler takes the whole import job, only to read its result from it. The completion path should receive the import result directly, as the scan and update tabs now do. Then the entry no longer depends on the job type for its outcome handling.

Right now the header forward-declares AnnexImportJob and jobs::Job, and onFinished takes a const AnnexImportJob& and calls job.result() itself. The completion lambda in onClicked captures the shared job and dereferences it. The other tabs are moving to a single pattern: keep the shared_ptr to the concrete job, capture it in the finish callback, and pass its typed result onward. ScanTabs already calls scan->result() and Update2024Tab uses run->result().reviewPage. Changing the signature to take const AnnexImportResult& lines this entry up with those. It also lets the header forward-declare only the result struct and drop the Job and AnnexImportJob declarations, which it probably no longer needs.

In the .cpp, the lambda calls onFinished(import->result(), outcome), and onFinished loses its local result binding. The early return for any ending other than Finished is unchanged. result() is still read on every ending, though, so it must be valid even after a stop. That needs a check. A test should confirm that a finished run still reaches the checks-failed path through result.checks.passed(), and that a stopped run reports "Stopped; nothing was written."